Rendering a batch of sheets is slower than it should be. Each sheet picks its number font afresh by querying the font database, even when every sheet in the batch asks for the same font. Choosing the number font should be cheap when the settings repeat.

Right now sheet_number_font calls at_least_pixels(number_font(inputs.settings), smallest_number_pixels(inputs.picture)) for every sheet. Per the existing intent, choosing the face goes through the font database each time. In a batch the settings and picture size are almost always identical, so this is repeated work. I'll remember the last result per thread with a thread_local std::optional and reuse it whenever the inputs that feed the choice match: font_name, font_size, font_style, numeral_kind and the picture QSize. Keeping it thread_local avoids any locking. A one-entry memo fits the batch pattern better than a general map, which could grow without bound.

The risk is a missed key field. If number_font or smallest_number_pixels reads any other setting, a stale font would come back, so I need to check both. A test should render two sheets with different font settings or picture sizes, then return to the first, and confirm each gets the correct font. It should also confirm that identical inputs give an equal font.